The colour images' pixel memory is supposed to be made ready on another core while the altitude image loads, but that work starts only once the altitude image's size is known. When the altitude image goes through GDAL, the spare core sits idle while the library loads and the header is read, so most of the intended overlap is lost. Every colour buffer is also sized from the altitude image and handed out in order, not matched to its file. I want preparation to start before the altitude load, with each colour file getting a buffer suited to it.

Today runDriver gives the altitude KeepWindow a whenSized callback. BmpTexture::load, readAltitude and readColour call it right after their own resizePixels. Once the altitude image's width and height fit a map, the callback starts preparePixelBuffers for one buffer per distinct colour file, excluding names[0], each of width*height*3 bytes. PreparedBuffers then hands these out in order to any resizePixels call whose request fits. So nothing starts until the altitude file has been opened, sized and given its own memory. With GDAL that is after the library has loaded, which is the wait the other core was meant to cover. A buffer can also reach whichever load asks first, not the file it was meant for.

I want preparation to start before loadImage for the altitude, so its size cannot come from the altitude image. The only thing I can learn about a colour file without opening it is its size on disk. Opening it is not acceptable, because a named pipe can be read only once and must be read in its turn. So I take std::filesystem::status and file_size, skip anything that is not a regular file or whose query fails, and cap the size at a colour image of the largest map: a side of kMaxBlocFiles * kBlocFilePixels + 1, squared, times 3. The file size bounds what the file can hold. If it still falls short of what the load needs, take refuses the buffer and the load allocates its own. Only BMP names get a buffer, because the GDAL read paths call resizePixels without a file name and would never claim one. Names equal to names[0] and repeats are skipped too, since a file named twice is loaded once.

This needs preparePixelBuffers to take a list of PreparedFile entries, each a name and a byte count, and resizePixels to take the file name, which BmpTexture::load passes. In take, a buffer is matched by name and by having at least the bytes asked for. Take waits only until the worker has passed that file's index, or until stop. stop must now notify waiters so none is left hanging. When one allocation fails, the worker should move on to the next file instead of giving up on all of them. The whenSized hook then has no caller, and the KeepWindow parameter can go from readAltitude and readColour. Whether the field itself should go from KeepWindow still needs a look.

One case replaces the old mapSizeFits check. If the altitude image gives no map, colourKeepWindow yields zero columns and no colour pixel is kept. In that case I call preparePixelBuffers with an empty list, which stops the worker and frees what it made rather than holding up to several large buffers for nothing. The comment says a load that keeps less than its buffer gives the rest back. I should confirm resizePixels really shrinks it.

Tests should check these behaviours. A buffer goes only to its own file name, and only when it is large enough. A repeated name or the altitude's own name gets no buffer. A FIFO or missing file is skipped without being opened. An oversized file is capped. An empty list cancels a running preparation and wakes any waiter.